The fuzz harness and the test owner helper each define their own private copy of a fake owner lock. It is a `platform::FileLock` that never touches the filesystem, reports that it is still at its path, and names itself "owner.lock". The two copies are identical and can drift apart. There should be one shared test definition that both use, so that a change to the `FileLock` interface only has to be handled in one place.

Right now this fuzz harness declares a file-local `HeldLock` deriving from `platform::FileLock`. Its `release()` returns success, its `still_at_path()` returns true, and `path()` returns a stored "owner.lock". `owner_for` takes it as a `std::shared_ptr<HeldLock>`, and `LLVMFuzzerTestOneInput` builds one with `make_shared` for each input. The `owner_test` helper has the same class word for word in an anonymous namespace, with a comment calling it the owner lock's handle without a file. Two copies of a test double is the whole problem. If `FileLock` gains a pure virtual, both break separately. If one copy changes its behaviour, fuzzing and tests stop agreeing about what a held lock looks like.

I'll move the class into a shared testing header, `platform/testing/held_lock.hpp`, as `platform::HeldLock`. Then I'll include it from both places and delete the local definitions. The other option is to have the fuzzer include the test owner's header. That would tie a fuzz target to `owner_test` and its loopback-accept machinery just to get a three-method stub. Putting it under `platform`, next to the interface it implements, is the narrower dependency. The shared version has to keep the current behaviour exactly: successful release, `still_at_path` true, and path "owner.lock". Anything that compares or logs the path will probably expect that string.

Here, `owner_for`'s parameter type and the `make_shared` call switch to `platform::HeldLock`, and the test owner's `lock_file_` construction does the same. The build probably needs the new header reachable from both the fuzzer and test targets, which still needs a look. No new test is needed. Existing tests and a fuzz smoke run will check that the behaviour is unchanged.